Typing a port such as COM300 into the port window and pressing OK should not save a port number the settings file cannot hold. The window should refuse it with "COM300 is not a port from COM1 to COM255.", stay open, and leave the stored port unchanged.

In the port window, a user can type any COM name into the portList box and press okButton, and that choice is kept. A name like COM300 gives a number beyond what the settings file's comPort key accepts. Probably it either gets stored as is or is read back later as something else, and the user is never told. The check belongs at OK, against the same range the settings file uses, COM1 to COM255. It should come before anything is written, so that ComPortNo, the stored comPort value and settings.portName all stay as they were. The window should stay visible so the user can pick again. A typed device path that is not a COM name must still be taken as before.

The test starts with port 4 already stored and chooses COM300. It checks the exact single message text, that the window is still visible, that ComPortNo is still 4, that the stored key is still "4", and that portName is still empty.